The UI test sources no longer match the project's code formatter. The playback page tests and the neighbouring page tests mix hand-wrapped and overlong lines. Operator continuations, trailing comments, data-row chains and include order are all laid out inconsistently. Anyone who runs the formatter on these files gets large unrelated churn, which buries real changes in review and makes blame noisy. I want these test files brought into the formatter's canonical layout, with every test, expected byte string and data row meaning exactly what it means today.

The playback test file builds expected command payloads by concatenating `le32(...)` values, `QByteArray::fromHex` literals and single trigger bytes. The `+` continuation lines are indented by hand, and they sit slightly off from where the formatter puts them under the initializer. Several `QCOMPARE` calls run past the line width, for example the `isEnabledTo` check on `spb_loopTimes` and the `label_collectTime` and `label_recordname` comparisons. The `_data()` functions chain `QTest::newRow(...) << ... << ...` on single long lines. The trailing comments in the `makeRecord` list are not aligned, and the `row0` string list is packed in a hand-tuned grid.

None of this is a behaviour bug. The files do not match the formatter's output, so each later edit either reformats unrelated lines or leaves drift behind. The cleanest fix is to accept the formatter's output wholesale for these test files rather than hand-tweak individual lines. Any hand-tuned layout would be undone the next time someone formats on save. The other UI test files get the same treatment in the same sweep, so the suite ends up uniform. That covers their alphabetical include order, wrapped inline helpers, collapsed one-statement helpers and single-spaced trailing comments.

Some results look odd, and I have to check that they are harmless. The formatter splits adjacent string literals such as "00000000" "20000000" onto separate lines inside `QByteArray::fromHex` and `QByteArray(...)`. It also breaks `newRow` chains between adjacent string literal operands. Adjacent literals are concatenated by the compiler whatever the whitespace between them, so the hex payloads for start position, duration and the sixth value (0x77359400) stay byte-identical. The data rows keep the same column order and values: title, message and pending count for the failure cases, and mode and bit width for the table rows. The Chinese message strings need a check that they survive untouched in encoding and bytes, since the failure tests compare against them exactly.

Inside the `row0` list the formatter reflows the nine entries into a different grid, but their order is unchanged. That order matters because the loop indexes model columns by position. The same goes for the `makeRecord` list: only the spacing before the `// custom band` comment changes, so the record order and arguments stay the same. The operator-precedence reading of the `report` and `expected` expressions does not change either, because only whitespace moves.

I am not touching any assertion, helper or production code. If anything other than whitespace and line breaks shows up in these files after formatting, I will treat it as a red flag and revert it. Other test files in the UI suite probably have the same drift and should be formatted together, so the tree ends up clean under one formatter run. The formatter configuration itself still needs a look to confirm these are its intended defaults.

To verify, the whole UI test suite should pass exactly as before, with the same row names in the data-driven tests so any result tracking keeps lining up. A second formatter run over these files should produce no further changes. That idempotence check is what really pins the outcome, and it could become a CI format check so the drift does not come back.